Several lines in the document import code run far past the project's column limit and do not follow the formatting the rest of the codebase is moving to. Examples are the control-character filter in insertPlainText, the picture-renaming call, the BOM checks in decodeTextFile, the readLimited call and the revision-property loop in sanitizePart. This makes diffs noisy and reviews harder, and an automatic formatter would keep rewriting these lines. The file should be brought in line with the shared formatter style. Behaviour must not change at all: same conditions, same strings, same control flow.

Right now the importer works correctly but is formatted by hand. insertPlainText keeps a character when it is a newline, a tab, or not in QChar::Other_Control. It then drops 0xFDD0, 0xFDD1 and the object replacement character. Both tests sit on two very long lines. renamePictures builds the "wbimg:%1" name from a SHA-1 hex digest in one long chained expression. convertDoc skips "out.html" and "in.doc" in a single over-long if. decodeTextFile checks the UTF-8, UTF-16LE and UTF-16BE byte order marks, each with the return on the same line as the condition. importDocumentFile calls readLimited with a ternary size limit, choosing kMaxTextBytes for txt and kMaxFileBytes otherwise, all on one line. sanitizePart loops over an inline initializer list of six property ids to clear.

The reason to touch this is consistency, not a bug. The same reflow is happening in the sibling files at the same time: the codec writer and reader helpers, the codec test's byte builder, and the editor's palette and alignment switch. So this file should come out looking like what the formatter produces for them. That means wrapping at the column limit and breaking after binary operators onto aligned continuation lines. Method chains break before the dot, and a body goes on its own indented line when the condition plus statement no longer fits.

I'll reproduce the formatter's output rather than pick my own breaks. Hand-chosen wrapping would only be reformatted again on the next run, and the point is that running the tool over this file becomes a no-op. For the QStringLiteral(...).arg(...) chain, that means breaking before .arg and nesting the fromLatin1/hash call under it. It looks a bit deep, but it matches what the codec test does with its long QVERIFY2 message. For the range-for in sanitizePart, the initializer list moves to its own line after the colon instead of hanging off for (int id. The same shape appears in typingFormat in the editor.

The edge cases to watch are the ones where reformatting could quietly change meaning. In insertPlainText the outer condition is an OR of three tests and the inner one an AND of three. Splitting them across lines must not move a parenthesis or turn && into ||. The if bodies without braces matter too. After wrapping, "continue;", "return false;" and "clean += ch;" each sit alone on the next line. Each must still be the single statement governed by its if, with nothing between the two. The BOM string literals and the "wbimg:%1" literal must stay byte-for-byte the same, as must the 32 MiB size check in convertDoc, which the formatter leaves alone.

Nothing outside the file has to change for this to hold. No signature, name or constant moves, so callers are unaffected. The related files are being reformatted in parallel, and the only things changed there are whitespace and line breaks. The one thing I'll check is that the formatter configuration the other files use is the one I apply here, so the styles agree.

For testing, nothing new needs pinning, since behaviour is meant to be identical. The existing import tests should pass untouched. That covers plain text with control characters, BOM-prefixed UTF-16 input, .doc conversion with pictures, and sanitising revision and anchor properties off imported text. Beyond that, running the formatter over the file afterwards should produce no changes, which is the property this work is after.